When a bound method's parameter defaults to an enumeration value, Python's help() and signature text show that default as its repr (for example `<ConnectMode.MPOS: ...>`), not as valid Python like `ConnectMode.MPOS`. The docs should show enumeration defaults exactly as a user would type them.

Today PythonArg for a descriptor with a default simply builds py::arg(name) = value. pybind11 then stores the default and, with no explicit description, uses the object's repr for the signature text. For bound enumerations that repr is the angle-bracket form, which is unreadable and cannot be pasted back into code. The fix is to set arg_v's descr to "TypeName.MemberName" whenever Default satisfies BoundEnumeration. I build the text by casting the value, taking py::type::of(member).__name__ and member.name. I only do this for enumerations; other defaults keep their repr, which is fine for numbers and strings.

descr is a raw const char*. It has to outlive the arg_v until the method is registered, where the binding library copies it. So I keep the strings in a function-local static std::deque. A deque keeps pointers to earlier elements valid when new ones are appended, and a vector would not. The strings are small and there is roughly one per bound argument, so never freeing them is acceptable. The cast needs the enum type to be registered before this function runs, which probably already holds given the registration order, but I should confirm it. A test should check that help() or __doc__ of a method with an enum default contains "ConnectMode.MPOS" and not the repr.